When the program is told to stop or the desktop session ends while it is still starting up, nothing handles it. A start-up box can wait forever, or the state the program saves may not match what it read. When the session ends this way and the game or settings cannot be written, nobody sees the error. The program should end cleanly in that case and report the failure through a non-zero exit code.

Today endSession closes any open modal boxes and then either waits for the running search or finishes. It is only reachable once something has wired it up, and nothing is listening during Form_Load. So a stop signal or session end that arrives while a start-up box waits gets no answer. finishProgram calls SaveAutosaveAtExit and SaveAtExit but ignores whether they worked, and it always calls QCoreApplication::quit. I'll add a handleSessionEnd option so the program's own window listens from the constructor on, before Form_Load. The default stays off so that tests and other windows are not affected. While starting_ is set, endSession only closes the boxes and records endPending_. After Form_Load returns, the constructor calls finishProgram if endPending_ is set, so what gets saved is what was read, unless a fatal error occurred.

SaveAutosaveAtExit then has to return a bool. Once the session ends, boxes go to the log and to stderr. If a write fails while unattended, exitCode_ becomes 1, exposed through exitCode(). exit(1) must only run inside a live event loop, because otherwise it would end the next modal dialog straight away. Tests should pin down three things: an end during start-up finishes after loading, a failed write gives exit code 1, and a normal quit gives 0.